The CLI's discovery tests check stderr only loosely, by substring. So a stray extra line, a missing "brenka-cli:" prefix, a missing database path, or a leaked engine message like "Dynamic SQL Error" could go unnoticed. The missing-SYNCTABLEID error and the two-sources warning should each be the whole of stderr, in one fixed form: program name, optional "Warning:", database path, message, one newline.

Right now the test for a run without --discover only asserts that stderr contains the sentence about the missing SYNCTABLEID table, plus a separate negative check for "Dynamic SQL Error". The two-sources test only asserts a substring starting at ": table ORDERS, key ID: …". Neither pins what comes before the message or that nothing else is printed. I want the CLI's diagnostics to read as exactly "brenka-cli: <path>: <message>\n" for errors and "brenka-cli: Warning: <path>: <message>\n" for warnings. Asserting equality on the full stderr covers the prefix, the path from db.Path(), the wording, the single trailing newline, and the absence of any other output. That also makes the old negative check for the raw engine error redundant, because any extra text breaks equality.

The risk is that the CLI today may emit more on stderr in these paths, such as the underlying SQL error or a second line. If so, the reporting code has to change so that exactly one formatted line is written. The status codes (2 for the missing table, 1 for the warning case) and the TSV stdout stay as they are. I should also check whether other tests in the suite rely on extra stderr text that would now disappear.